On the windowed wizard pages, the backdrop still draws the map at its usual place to the right of the pages, even though the page's right panel covers that spot. Drawing it there is wasted work. Those pages should skip the map, while every other screen keeps drawing it as before.

Right now screen_draw_backdrop clears the frame, draws the background and then, whenever the map texture has a name, always draws a quad at screen_map_place(), which is half size and to the right of the pages. The windowed show() calls it for the projection and the background, then draws the page, and the page's right panel covers that same place. So the map quad is drawn and then hidden, which costs fill on every frame and is probably noticeable with a software renderer.

I considered letting the page draw code hold the map back, but the backdrop is the thing that draws it, so the simplest fix is a bool parameter on screen_draw_backdrop. In the header it defaults to true, so existing callers keep their behaviour without edits. Only show() passes false. The gl_blend(true) at the end still runs either way. The header comment needs updating to mention the new case. A test should check that the map quad is not drawn when the parameter is false, is drawn with the default, and is still skipped when map.name is zero.